Trailing comments in this header are hand-aligned into columns with extra spaces: `isSymlink`, `modifiedMs` and `device` in FileInfo, `name` and `isFolder` in FolderEntry, and the `FileExists` and `IsFile` declarations. This doesn't match how the project's formatter lays the code out, so every reformat churns these lines and buries real edits in noise. The file should be exactly what the formatter produces, with no change in meaning.

Right now the trailing comments in FileInfo, FolderEntry and the free-function declarations are padded so they line up in columns. FileInfo and FolderEntry are aligned at the same column, and the `FileExists` and `IsFile` comments are pushed out past the `IsFolder` declaration that sits between them. Running the formatter over the file rewrites that spacing: it uses one space before `//` when a line stands alone, and it aligns only runs of consecutive commented lines. Fixing the file by hand to some other layout wouldn't last, because the next format run would undo it. So I'll apply the formatter's output directly.

Other files get the same treatment from the formatter, such as the message box code, where a `ButtonsOf` return is wrapped, the `ShowQtBox` signature is joined onto one line, and a constructor initializer moves to its own line. Nothing changes except whitespace: struct members, defaults and signatures stay as they are. There's no behaviour to test. The only check worth keeping is that a formatter pass leaves the file unchanged and that everything still builds.